An analysis run currently tells the caller nothing about how it ended. It returns 0 and writes the tables, but not how many iterations it took, which stopping test fired, or the final fit and minimum cosine. This makes convergence hard to judge or benchmark. The iteration loop is also locked inside `runAnalysis`, so other entry points cannot reuse it with different stopping rules, such as stopping once the category subspace settles, or leaving out objects with no observed active code. The existing call must keep its signature and its results. A variant should also return a report of how the run ended.

Today `runAnalysis` does everything in one body. It stores the settings through `storeSettings`, allocates nine local vectors, and builds the iteration plan under a `RunPlanScope`. Then it sets weights and marginals, draws and normalises a random start, and loops until `loopEnds` returns true. That function reads its bounds straight from `analysisSettings` and answers only yes or no. Which of the iteration bound, the fit change, the cosine test or the NaN guard ended the loop is thrown away, together with the last fit, its change and the minimum cosine. Nothing outside can drive the same loop with other settings, because both the buffers and the stopping criteria are fixed inside.

My plan is to split the body into three reusable stages over a run-state record. `allocateRun` sizes the buffers and builds the plan. `startRun` sets weights and marginals and draws the start. `iterateRun` runs the loop and returns a report. The loop keeps its current shape, and `evaluationSums` moves into the state. I could add output parameters to `loopEnds`, but its criteria would still be tied to the global settings. So I am turning it into `stopReason`, which takes an explicit stopping rule and returns an optional reason. I am keeping the order of the tests exactly as it is now: iteration bound, then fit change, then cosine. A run that stops on two tests at once therefore reports the same reason the old loop would have acted on.

After those three tests come two new ones. The first is a subspace test, which applies only when a tracker is passed in; the tracker observes the centroids against the category marginals right after they are computed. The second is the NaN guard, which can now also be switched on by the rule even when there is an iteration bound. `nativeStoppingRule` copies only the bound and the two tolerances from the settings. The remaining fields of the rule need a look in its header, to confirm that their defaults keep the native path behaving as before. The native path passes no tracker, so the subspace test cannot fire there.

For leaving out unobserved objects, `startRun` takes a flag. When it is set, any object whose active codes are all not greater than zero gets weight zero before the marginals are computed. The native path passes false. `normaliseObjectScores` leaves the anonymous namespace so the solution code can call it, and `storeSettings` disappears in favour of a direct assignment.

The old signature of `runAnalysis` becomes a thin wrapper. It forwards to an overload that also fills a report, so existing callers see no change. The benchmark uses the overload to record iterations and gains a run through the typed solution API. The test helper `Problem` gains a `settings()` that `install()` reuses. Elsewhere, the test-data loader falls back to the examples directory when a dataset is not in the test data. One easy mistake is where the report's fields are taken. The fit change must be computed as fit minus previous fit before `previousFit` is updated, and the report is filled only on the exit path.

Tests should pin several things down. The native call must produce bit-identical tables to before. With no tolerances in play, the reported iteration count must equal `maxIterations` and the reason must be the iteration bound. A loose fit tolerance must report a fit-change stop. With a NaN fit and a positive bound, the loop must still run to the bound unless the rule asks otherwise. Excluding unobserved objects must zero exactly the objects with no positive active code and leave every other weight alone.